In the water and electricity readings dialog (水电刻度输入窗体), a reading typed as something that is not a number gets no check where it is typed. Pressing 确定 can then settle the bill with the reading from before. The dialog should refuse such a text where it is entered, whether the reading is left with Enter, with Tab or by a click on 确定. The dialog stays open with the focus back in the reading, and nothing is settled until the text is a number.

Today Tfrm_kd is a plain QDialog. A one-time showEvent with a shown_ guard calls FormShow, and btnOkClick sets ReadingsConfirmed and accepts without looking at the edits. A text like "125o" is probably never taken over into the bound field, so the bill engine sees the old value. The other forms already handle "leave the edit with a refused value" through the edit-cycle base, EditCycleForm. So I derive Tfrm_kd from it, override FormShow, and drop my own showEvent and shown_. That is probably the base's job now, and I still need to check that it calls FormShow the same way. I set exitRulesLive to true, because this dialog only ever types into the new bill. Writing a separate check inside btnOkClick would duplicate the rule and miss the Enter and Tab paths.

I register an exit rule with watchExit on each of the six readings, RzDBEdit5 through RzDBEdit18. Each rule goes through checkNumber. If the reading is refused, the rule puts the focus back into it, unless the focus went to a button. A click on 确定 comes back through btnOkClick, which first calls takeOverFocusedEdit(btnOk) and stops if that fails. I write a test that covers Enter, Tab and a mouse click on 确定. Each path should raise the refusal message exactly once, keep the dialog visible, leave ReadingsConfirmed false and put the focus in RzDBEdit5. A later valid entry should then settle with the new values.